After opening a matched file or restoring the control points, the locating tool keeps showing the old sheet's locating table. The store object is the same but its contents are new. The tool should reload the table from the new sheet so that points and read-outs match what is loaded.

syncWithSheet probably decides whether to reload by comparing the current store with the remembered m_sheetStore. OpenMatched and RestoreControlPoints refill that same VectorStore in place, so the pointer never changes. The table, location and grid therefore stay stale. Comparing file paths would not help, because reopening the same file is a valid case. Watching store contents would be heavier than needed. The simplest fix is to let callers that know they replaced the contents say so: clearing m_sheetStore forces the next sync to reload. In OpenMatched the call sits inside the existing null check on the tool. In RestoreControlPoints I fetch the tool up front and call it just before h.sheetChanged().

I also add a const grid() accessor, probably for read-only callers such as the map read-out. The tests should pin two things. First, drawRubberBand paints map check points red and raster measurements yellow, and leaves untouched pixels alone. Second, on a located sheet with an active grid, the status read-out follows the grid rather than the header's coefficients.